On a fresh account the per-user application-data folder (on Linux, ~/.config) may not exist yet. Today per-user settings then cannot be opened for writing, and anything the user sets is lost at once. A writing per-user store should create that folder. Where it cannot be created, values set during the run should still hold until the program exits, and close() should report that nothing was saved.

Right now base_folder picks folder_app_data for per-user modes and folder_common_app_data otherwise, then returns whatever known_folder reports. My understanding is that known_folder fails when the folder is missing, so a new account with no ~/.config gets no base path and the store never opens. I want creation limited to store_user_write. Read-only and common stores should not create folders on the system just to load settings. So when known_folder fails in write mode, I ask detail::system_folder for the path and create it with create_directory. Then I call known_folder again, which gives the normal result and validation. If the path comes back empty or cannot be created, I clear out and return false, so callers never see a partial path.

The other half is in settings::open. When the write store still does not open, it currently returns false and leaves setters with nothing behind them. It should swap in an in-memory map_settings, drop file_store_, and return false, so close() can report the loss.

The test should cover two cases. First, remove the folder, then check that open, set, and close all succeed and that has_file becomes true. Second, put a plain file where the folder's parent would be. Then open fails, the value set during the run still reads back, close fails, and the blocking file is left unchanged.